On the Scene Event Synthesis window, pressing "Update!" on a scene without changing anything leaves the panel with no scene. The two tradeoff popups (tooptions and toybna) may then lose the values they showed, or those values may be written over in the stored scene. What is wanted: after such an update, both popups keep showing the scene's stored tradeoff, and neither takes input. Nothing is written to the database, and no message appears. Picking another scene then shows that scene's own tradeoff. Without this, a plain "Update!" looks as though it erased the writer's choice.

The sequence I want to pin down starts with setting scene s15 to tooptions 2 and toybna 1 and picking it, so tooptions reads "Irreconcilable Goods". Clicking btnAction on ctSceneData1 with nothing changed takes the panel to id 0. The panel code for that path still needs a look. I suspect the move to no scene either resets the tradeoff popups to "-- Please select --" or lets their change signals fire and write to the scene. Either one destroys what the writer sees, or what is stored.

The test goes in TestSynthesis as updateKeepsTradeoffShown, declared among the private slots next to projectSwitchEmptiesPanel. After the click it checks five things: id() is 0, both popups still show their texts ("Irreconcilable Goods" and "Yes, but"), both are disabled, BoundSql::updateCount() has not moved since before the click, and the stored row for s15 is still (2, 1). Comparing the write count catches a silent write of the same values, which a row check alone would miss. It also asserts that env->modal.records is empty, so no warning box comes up along the way.

The edge case is the step afterwards. Keeping stale values on show must not leak into the next scene. Picking s21, which has no tradeoff set, has to show "-- Please select --" in both popups. Picking s15 again has to bring "Irreconcilable Goods" back from storage. If the panel misbehaves, the fix probably belongs where it enters the no-scene state: leave the tradeoff texts alone there, disable the popups, and keep their signals quiet so nothing bound is written. I still need to confirm that in the panel code.